When a project's source imports an SDK framework header spelt with a different letter case (for example <Webkit/WebScriptObject.h>), macOS finds it because its file system ignores case, but the SDK completion does not recognise it as the SDK framework. Such imports should be mapped to the real framework name so the file can parse.

Today the header declares XASDKPathOfMissingHeader and XAIsAppleFrameworkName. Both probably compare names exactly, so "Webkit" is not taken for "WebKit". The missing-header handler records a Header use when XASDKPathOfMissingHeader finds a path. Otherwise it records nothing, and the miscased import stays an error. I want one query that gives back the correctly cased framework name for a name, or empty when no framework matches. It should check Apple's known frameworks first and then the frameworks of the SDK at sdkRoot. That is why the query takes the SDK root: the list of Apple framework names alone may not cover every framework the SDK ships. I use an empty string for "no match" rather than a bool, because the caller needs the real spelling to build the Header use.

The caller in the other file only applies this to angled includes that contain a slash and no "..". It passes the part before the slash, together with context_.sdkRoot. The implementation still needs to compare names case-insensitively and probably list the .framework folders under the SDK. A test should pin down that a <Webkit/...> import parses with the completion, and that a name matching no framework gives empty.